Solving a polynomial system modulo primes and reconstructing a rational solution is slow for small degrees. Past 256 primes, batches grow by only an eighth, so reconstruction probes run too often compared with how cheap each prime's solve is. Small-degree inputs should need fewer rounds to reach a rational answer.

In solve_mod_rational, each round solves a batch of primes, keeps the good ones, and then tries reconstruct(), which works as a serial probe. The batch doubles until next reaches 256. After that it becomes max(256, next / 8), so it grows by about an eighth each round. That keeps the overshoot of primes small, which pays off when each prime's solve is expensive, as in large degree n. When n is small the balance flips. A prime's solve is cheap beside a probe, and growing by an eighth means many probes before enough primes have piled up.

I make the divisor depend on n: 2 when n < 64, 4 when n < 128, and 8 otherwise. Large degrees keep the old behaviour. The floor of 256 and the doubling below 256 stay as they are. The early give-up check on failed also stays. The comment needs a sentence about small degrees. A test should confirm that small-degree systems still reconstruct correctly and return the same results. It should also cover the case where n is right at 64 and at 128.